A start tag inside foreign content gets the wrong namespace. A `<math>` nested in SVG becomes a MathML element, and an `<svg>` nested in MathML becomes an SVG element. Each should take the kind of its enclosing foreign element. Otherwise things go wrong later: an annotation-xml under such a `<math>` can lead back to HTML parsing when it should not, and sinks see the wrong element kinds.

In `THtmlScanner::EmitStart`, when we are in foreign content and the tag is not accepted as HTML and does not end foreign content, the element's `TSpace` is chosen from the tag itself. `Svg` maps to SVG, `Math` maps to MathML, and only other tags fall back to `open_.back().Space`. So `<math>` under `<svg>` is pushed as a MathML element, and its annotation-xml probably then counts as an HTML integration point. The fix is to always inherit `top.Space`. A start tag in this branch makes an element of the current element's kind. I'll add a comment saying so, since the old special-casing looks deliberate.

I am keeping `Foreign = true` and the rest of the push as they are. Separately, a sink needs to ask from `Text` whether the scan is inside foreign content, so I'm exposing `InForeignContent()` in the header as a thin wrapper over `ForeignNow()`. Tests should pin three cases. First, `<svg><math><annotation-xml><div>` keeps the `div` foreign, or at least not an HTML integration point, assuming `AcceptsHtmlStart` doesn't intervene. Second, `<math><svg>` records a MathML space. Third, a top-level `<svg>`/`<math>` still gets its own space; that path presumably goes elsewhere, which needs a check.